A URL command queued to a page control's window can be opened after that control has been destroyed. When the address is old-style, Open calls NavigateInPlace through the stored owner pointer, which then points at a dead object. Opening a command whose page control is gone should do nothing instead of touching freed memory. Destroying a page control while commands are still queued must be harmless.

Right now WebUrlCommand keeps a raw WebUrlOwner pointer. In Open's old-address branch it only checks that m_owner is non-null before calling NavigateInPlace. The header says the control must outlive the messages queued to its window, but nothing enforces that. Any control that goes first while WM_WEB_URLCOMMAND is pending leaves a dangling pointer. I could hand the command a weak_ptr, but WebUrlOwner is an interface mixed into page controls that probably aren't owned by shared_ptr, so that would ripple widely. Instead I'll keep a mutex-guarded set of live owners. The WebUrlOwner constructor registers the owner, the destructor unregisters it, and a static IsLive does the lookup and also treats null as not live. Open checks IsLive before navigating. Copying has to be deleted so a copy can't share or drop a registration. One caveat: a new owner built at a freed address would pass the check.

The header comment needs updating to describe the new behaviour. A test should destroy an owner before the command opens and assert that NavigateInPlace is not called and Open still returns true.